The benchmark that compares the LISP korDialog_FragBox dialog with a bare Qt dialog runs each case as one long sequential stretch. The machine it runs on is shared, so any change in load during the run hits one case and not the other, and the ratio it prints is unreliable. It also cannot tell how much of the LISP case's cost comes from the eight label lookups and how much from the dialog itself. I want the cases measured fairly against each other under the same load. I want a way to see how the per-cycle cost drifts over the run. I want the lookup cost separated out.

Today `measure` takes one case, runs its warm-up, then times the whole run with four clock readings: at the start, at cycle `block`, at `cycles - block`, and at the end. Everything in between is a single average. `main` calls it for each case in turn and checks the paint counter per case. If load on the shared machine changes between the LISP run and the bare run, the ratio it prints reflects that change rather than the code. A slow drift within a run is also invisible, because we only get first, last and all.

I want to interleave the cases: one cycle of each per iteration. Then load changes weigh on all of them alike. I still want a sliced view, so each case keeps a vector of per-cycle averages for every block of `block` cycles. That shows any growth or hiccup over time. Timing each cycle individually with `steady_clock` adds a little overhead, but it is the same for all cases, and it is the only way to interleave. The alternative, running each case for a full block before switching, would still expose them to load changes at block granularity, so I don't use it.

That changes `Phases`. It carries its `cycle` function pointer so `main` can build the vector directly. It accumulates `firstUs`, `lastUs` and `allUs` as sums and divides at the end. `blockUs` gets a new entry whenever `i % block == 0`, and each cycle adds `t / block` to the last entry. If `cycles` is not a multiple of `block`, the last entry is therefore a sum over fewer cycles than `block`, still divided by `block`. It reads low, which I should remember when reading it.

RSS no longer makes sense per case, because the process is shared. `rssStart` and `rssEnd` become whole-process figures passed back by reference, and `rssAfterFirst` is read for each case after the first block. I store it in every case but print only `cases[0]`. `block` is `std::min(1000, cycles)`, so with few cycles the first and last windows are the whole run. That matches the old fallback branch, which I can drop.

To isolate the lookup cost I add a third case, `lispLiteralCycle`. It makes the same korDialog_FragBox call but passes the labels from `kLabels` as literal strings in a `(list ...)`. The expression string is built once in a static lambda, so building it isn't timed. The case runs on the same session from `lispSession()`, with the same Escape driver through `afxdriver::onNextDialog`, and fails hard if `runExpression` fails or the output lacks "(0)", as the looked-up case presumably does. I should check that the label list format matches what the lookup case feeds the dialog, so the two differ only in the lookup. The new case also prints a literal-versus-bare ratio next to the existing one.

The paint check now covers all cases together. It expects at least `cases.size() * (cycles + warmup)` paints. The warm-up also interleaves. A useful check when running it: all three cases should produce a `blockUs` vector of `ceil(cycles / block)` entries. The literal case should land between bare and looked-up. If it doesn't, the lookup isn't where the difference lies.